When a voice is being fed and nothing drains the output, relayed live packets pile up in the player's queue without limit. A flood of them, or packets that decode slowly, grows memory and delays live audio. Live audio should not wait. Only a bounded number of packets should queue, extra ones should be dropped, and live audio should play normally once the voice finishes.

The forwarder thread today takes every inbound packet and sends it to the player's command channel as a PlayerCmd::Packet. It never checks how many are already waiting. While the player is blocked in `feed` waiting for room in the playback ring, nothing takes those commands, so the queue grows as fast as packets arrive. The interrupt loop in `feed` already skips packets it finds with `try_recv`, but only when it gets to poll. I'll keep an atomic count in Shared. The forwarder increments it before sending and drops the packet once the count reaches the cap. The player decrements it wherever it takes a packet: in the main loop before `play_packet`, and in the `feed` loop where packets are skipped. If I miss either path, the count leaks and live audio stops for good. Bounding the channel itself would make the forwarder block, and live audio should drop rather than wait. The count and the send are not atomic together, but only the forwarder adds, so the cap holds.

The test plays a long voice with nothing pulling output, sends 1000 packets, and expects the waiting count to settle at exactly the cap. It then drains the voice and expects the count back at zero. Finally it sends one more packet and expects it to still produce a PlayLevel.